When the command-line read runs while another program stores a catalog of the same medium, the read stores its list anyway. It can clash with or duplicate that catalog. It should respect the user's --replace or --add choice, or else keep the other catalog and say so. It should also report lock failures and a lack of free numbers.

Today runRead calls program.readingStore().store(result, document, program.icons()). It then only checks saved.saved, on the assumption that store already reported the reason for any failure. The file name was chosen when reading began. If another program catalogued the medium in the meantime, nothing checks for it. The store is moving to a write lock on the program folder and deciding the name a second time under that lock. It now takes a callback that answers what to do about an existing catalog. In a command-line run nobody can be asked, so my callback answers straight from the options: a.replace gives Replace, a.add gives AddAnother, and otherwise Cancel.

Each new outcome then needs handling before the generic failure check. If saved.taken is set, the user declined, so I name the catalog that is already there, hint at --replace and --add, and return ExitNone rather than an error. If saved.lockError is set, I print its text and return ExitError. If saved.noFreeNumber is set, I build a Result with Outcome::NoFreeNumber so that failureText produces its usual wording. Tests should cover each of the three answers when a matching catalog appears between the read and the store, plus the case where every number is taken.